The test helper that holds UDP ports open during the reach shots needs tidying. Its bind result is silently discarded, which warning-heavy builds and static checkers flag. Its constructor only takes a brace list, so it cannot be handed a port list built at runtime. The port-holding behaviour itself must stay as it is.

Today CHeldPorts takes a std::initializer_list<uint16_t>. For each port it opens a UDP socket and binds it. It ignores whether bind worked, because a port that another program already holds is held either way. The code is right, but the dropped return value looks like a mistake and draws warnings. I will cast the result to void and widen the comment so it says a failed bind changes nothing. I will keep the fd in fds_ whatever bind returns, so it is still closed with the object.

I will change the constructor to take a const std::vector<uint16_t>& so it also accepts a vector built elsewhere. With the brace form the call site, held{kAnnouncePort, kReplyPort}, would now read as direct list-initialisation of the object itself, so I will write it as held({kAnnouncePort, kReplyPort}) to pass a vector clearly. The InUse helper in the other test gets the same treatment and takes its vectors by const reference. Behaviour stays the same: the engine must still fail to start while both ports are held.